Songs whose beat lands on certain tempi decode at half or double the right tempo. With the default 60 to 240 BPM range, a clean 120 BPM track (a beat every 50 frames) comes out wrong. The same happens at several other tempi inside the range. The cause is that the decoder's tempo grid has gaps, so some beat lengths are simply not available to it. The wanted outcome is that every tempo whose beat lasts a whole number of frames within the configured range can be tracked at its true tempo. Octave errors on common tempi like 120 BPM are very visible to users.

Today initHMM sets the tempo count to the rounded BPM span, capped at kMaxNumTempi (50), and hands that to LunvexStateSpace, which spaces the tempi logarithmically. The bar-pointer model counts each beat in whole frames of kHopSizeInMs. Fifty log-spaced tempi over 60 to 240 BPM are too coarse at the slow end. Neighbouring grid tempi there are more than one frame apart, so some whole frame counts are never on the grid. A beat of 50 frames falls between 49 and 51. The decoder then prefers half or double a tempo that does fit.

I could raise kMaxNumTempi. That is a guess that would still leave gaps for other ranges, though. Instead I compute the count from the range. Convert the limits to frame counts: the slowest is the ceiling of frames per minute over the minimum BPM, and the fastest is the floor over the maximum. Then take enough log steps that each step's ratio is below 1 + 1/slowest. Grid neighbours then differ by less than a frame even at the longest beat, so every whole count in between is hit. The old rule stays as a lower bound through max. Edge cases: if the range collapses, if fastest is below one frame, or if slowest is over 1000 frames (tempi below 6 BPM, which would blow up the grid), I fall back to the plain count. The negated condition also catches NaN. The grid gets bigger, so decoding costs more: 141 tempi instead of 50 for the default range.

The test feeds clean synthetic network output at periods such as 41, 50, 63, 68, 76 and 99 frames over 60 to 240 BPM. It checks that nearly all beats land within a frame and a half of the true period. It also caps the beat count, so a doubled tempo fails the test as well as a halved one.